The dialog that confirms clearing the device's logger only offers a GPX export beforehand. Users about to wipe logged data should see how much of it is already covered by their local library, and be able to run a full backup straight from that dialog so nothing is lost by accident.

Right now MainWindow::LoggerDeletionQuestion builds its Confirmation from DeleteLoggerQuestion(state_) and adds one offer, the GPX export through onExportLoggerGpx. Nothing in it says whether the logger contents already exist in the library, and the only safety net is a single-format export. Since a backup command already exists elsewhere, I want to reuse it rather than build a second export path. I'll include shell/backup_commands.h and add a "Back up first…" offer that calls BackUpCommand with state_, *feedback_ and *dialogs_, so it behaves just like the normal backup action.

For coverage I'll put a line on the question from LibraryCoverageLine(), but only when it returns a non-empty string. That way an unknown or irrelevant coverage state adds no blank line. LibraryCoverageLine probably still needs writing, or at least checking, in this class. Tests should check that the line appears only when it is non-empty, that both offers are present with the export offer first, and that choosing the backup offer starts the backup command.